The benchmark builds its synthetic GPX route with a private helper. That route is a north-east line from Gibraltar's latitude, with a point every 50 m and a gentle wind. Other code now needs the same route, for example to check how coverage behaves for a task shaped along a route. The route generator should be defined once and shared, so every user gets an identical route and the copies cannot drift apart.

Right now `RouteGpx(double kilometres)` sits in the benchmark's anonymous namespace, so nothing else can reach it. It writes `kilometres * 20 + 1` points, starts at lon -4.5 and lat 36.5, and steps 50 m along a bearing of pi/4 plus 0.4·sin(i/300). It divides the longitude step by cos(lat) and writes each point as a `trkpt` with seven decimals. The coverage map is gaining shaped-task support: cells outside the shape are transparent and never take a state. Testing that needs a realistic route corridor, and the obvious source is this generator. I could copy the function into a test, but two copies would diverge the first time someone adjusts the route. So I am moving it unchanged into a small shared unit, `route_gpx.h`, with its implementation alongside. The benchmark includes it, and its only use of `<numbers>`, for pi, goes with the moved code.

Nothing in `Measure` should change. It still calls `RouteGpx` with the same argument, so benchmark figures should stay comparable. Because the function leaves the anonymous namespace, the build files need the new source added for both the benchmark and whatever test uses it. I probably also want a namespace or a clear declaration there to avoid clashes. A test should pin down the route itself: point count `kilometres * 20 + 1`, the first point at 36.5000000/-4.5000000, and the output parsing as valid GPX 1.1.